The window registry can only open a screen through its single default entry point. Some screens need to be started through a different, named entry routine, and the caller needs to check beforehand whether a screen or a given entry is registered. Opening with an unknown entry name must fail loudly, without creating anything.

Today the registry's open takes a screen name and an opener. It creates the screen, shows it, hides the opener, then calls the one registered entry, and it records the opener so that leaving the screen shows the opener again. I need screens that register one or more named entries, such as Probe::windowstart on "Tinputwindow". Those entries must run with the same ordering guarantee: the screen is visible and the opener is hidden when the entry fires. So the named path should reuse the existing show-then-hide-then-call sequence and not invent a second one. Callers also need has(screen) and hasEntry(screen, entry) queries, so they can branch on what exists without catching errors.

The key edge case is asking for an entry name that was never registered. I want openNamed to check the name before it constructs the widget and to throw std::logic_error. That way nothing is created and the opener stays visible. The test should pin down several things: has returns false for an unregistered screen, hasEntry returns false for an unregistered entry on a registered screen, the throw happens and the created counter stays at 0, and a valid openNamed logs "entry visible=1 opener-hidden=1".